A corrupt or huge cache file or stored tracking document makes the library pour its whole text into one log line, and a huge file is read entirely into memory. Log lines should stay short, and oversized stored files should be discarded the way unparsable ones are.

Today JsonCacheFile::load and ResendStore::resendFile read the stored file with platform::readFile. When the text does not parse, they log all of it inside the error line. When it parses, they log the one-line JSON, again in full. A stored document can be far larger than the library ever writes, so one log line can become enormous. I want a shared excerpt helper in the JSON text header. It returns the text unchanged when it fits within maximumLoggedText, and otherwise returns the first maximumLoggedText bytes plus the total byte count. Every place that logs a stored document should call it.

For size, readFile probably already returns nothing once a file passes platform::maximumStateFileSize. From there, readStoredText can check fileSize and tell a missing file apart from one that is too large. Both callers then discard an oversized file with an empty text and the size reason, instead of logging "not found" or "Could not read saved tracking file". Tests should pin down a few things. Text exactly at the limit passes through unchanged, and one byte more gets truncated with the length appended. An oversized file is deleted and logged as unparsable. A missing file still logs "not found".